Start-up is slower than it should be because the code editor window is built during start-up, and building it does work the user may never need. Its constructor creates both the open and the save file dialogs, and its toolbar buttons fetch their standard glyph icons straight away. The same pattern appears in the items editor and the easy editor. The wanted outcome is that this window appears as before and behaves the same when used, but its dialogs and icons cost nothing until the user actually needs them.

The constructor of TCodEdit calls fileDialog twice, once for ShowOpen and once for ShowSave. Each file dialog takes milliseconds to build, and since start-up creates this window, every launch pays that cost. glyphButton also calls parent->style()->standardIcon(glyph) for every toolbar button up front. Yet the dialogs are only used in SpeedButton7Click and SpeedButton5Click, and the icons only matter once the buttons are painted.

For the dialogs, I will create each one at the top of its click handler when the pointer is still null, and give the header members a nullptr default so that check means something. After that, chosenFile works as it does now. I could instead create the dialogs on a timer after start-up, but that still spends the time and still needs the null checks. For the icons I will use the lazyIcon helper from common/lazyicon.h, which the easy editor changes also rely on. It takes a lambda that captures only the glyph and uses QApplication::style(), so the lambda does not keep a pointer to the parent widget that could outlive it. I need to confirm that QApplication::style() gives the same icons as the parent's style, which holds unless this widget has its own style set.

The items editor follows the same pattern with OpenDialog1 and SaveDialog1, so it needs the same treatment. A test should check three things: the constructor leaves ShowOpen and ShowSave null, the first click creates the dialog with the expected object name and accept mode, and a second click reuses it. It should also check that each button's icon is not null once it is requested.